The sidecar config keeps "localhost" as its own host value. The sidecar and the node then talk about one server under different names. Reading the config should settle the host on one exact loopback address, "::1" when written that way and "127.0.0.1" for anything else, "localhost" included. That gives the node a single address per server when it decides whether a port is already held by one of its servers.

Today the config reader keeps the host as "127.0.0.1", "localhost" or "::1", in the case written, and turns any other value into "127.0.0.1". That leaves "localhost" as a name, not an address. A name can resolve to either loopback family, so the address the server binds to and the one the node reaches it at can differ. The node also wants to refuse to launch a second server at a base URL where one of its own servers is still starting or running. A "localhost" base and a "127.0.0.1" base would compare as different strings while meaning the same listener. I could compare bases by resolving names at launch time. Normalizing once, when the config is read, is simpler, and every later comparison stays a plain string match.

So the host becomes "::1" when so written and "127.0.0.1" otherwise. The field comment and the header's reading rules need updating to match. The parser itself probably lives in another file and needs the same rule there. I still need to check whether "::1" is matched case-insensitively or with brackets. Tests should show that "localhost" in any case reads as "127.0.0.1", that "::1" is kept, and that an empty or foreign host falls to "127.0.0.1".